The workbook model still depends on the platform dialog layer. Its version check on a file takes a dialog object and shows the "unrecognised file format" message on its own. The model header also offers a ready-made conversion question for earlier-version files, built on that same dialog object. Because of this, model tests have to set up scripted dialogs just to check a message text, and the model decides how things are shown to the user. I want the model to report the message and leave showing it to the window. The operator should see the same messages and questions as before.

Right now VersionKontrol takes a platform::Dialogs pointer, which may be null. It reads the file's first bytes, sets KayitSayisi and OkunanVersion, and runs VersionTespit. If the code comes back as Taninmayan, it calls dialogs->Mesaj with taninmayanMesaji for the file and language. The header forward-declares platform::Dialogs only so that this call and EskiVersionSorusuPenceresi can exist. That function wraps dialogs.Soru, with caption "Bilgi", the file name and two fixed lines, into an EskiVersionSorusu. The model itself only needs the std::function, and its comment already says an empty function means yes.

I'll make VersionKontrol take an optional QString* mesaj after the DosyaHatasi* hata parameter. On Taninmayan it fills mesaj with the same text it shows today. A read failure still returns Taninmayan through hata without setting mesaj, so callers can tell the two cases apart. I'm moving hata forward so that both outputs are optional and trailing. That means every caller that passed a dialog pointer has to change, and any caller that shows the message will probably need to display the returned string itself; I still need to check those. EskiVersionSorusuPenceresi moves into an anonymous namespace in the form's file-command source, with its Soru arguments unchanged, and the header comment points there. Then the include of platform/dialogs.h can come out of the model source. The config reader is getting the same treatment alongside this, returning a result with a message instead of taking dialogs.

For tests, the model test should check that a recognised file leaves mesaj empty. It should check the exact Turkish and English texts, which include the file path and never the file's bytes. The conversion test becomes a plain lambda that records the file names it was asked about and answers yes or no. A main-form test should open a version 7.0 file through FileOpen1Execute. It must pin the question text and the "Bilgi" caption, check that HAYIR leaves the workbook untouched, and check that EVET converts the file.